When an examination is deleted and one of its folders lies outside the configured root, the program leaves that folder on disk without telling the user. The deletion should say which folders were left behind, so nobody assumes they are gone or that they are safe to reuse.

Today deleteExam asks for confirmation and calls m_records.DeleteExamRecord(number), which only returns a bool. On failure it shows deleteFailed(), otherwise it closes the exam. The records side now resolves the stored folder against its root and refuses to touch anything outside it or not named after the number. That refusal is only logged, so the user never learns that a folder remains. I want DeleteExamRecord to report those paths through an optional out-parameter, a QStringList pointer. That keeps the bool for the hard failure and avoids a new return type.

In the controller I collect leftAlone. When it is not empty, I show FoldersOutsideRootMessage(leftAlone) under InfoCaption after the successful delete, then close as before. I take that message from common/ExamPaths.h so it matches the still-capture refusal. It only makes sense after a successful delete, so I add no message on the failure path.

A test should check these cases:
- A row whose folder points outside the root still deletes and yields exactly that path in the list.
- A normal deletion yields an empty list and shows no extra message.